The plugin test teardown checks that icons, files, registry keys and COM references are released, but nothing catches a plugin that leaves a file mapping handle open or a view of it still mapped. Such leaks should fail the test, just as the other resource leaks do.

Today tearDownPluginTest runs a series of leak checks against the simulated system. It expects zero live icons, open files and open registry keys, balanced COM references and initialisations, and no recorded core audio misuses. File mappings fall outside these checks. A plugin can create a mapping, map a view and never unmap it or close the handle, and the test still passes. The simulator probably needs to track mapping handles and mapped views separately, and expose counts as sim::openMappings() and sim::mappedViews(). That likely means changes to the simulated CreateFileMapping, MapViewOfFile, UnmapViewOfFile and CloseHandle paths, which I still need to look at.

I keep the two counts separate rather than folding them into openFiles. A view can outlive its mapping handle, and a handle can be closed while its view is still mapped. Each leak should get its own failure message saying which was left behind. Each check goes next to the other resource checks as an EXPECT_EQ against 0. A test should confirm that closing the handle and unmapping the view both return the counts to zero, and that leaving either one open trips its own expectation.